When a filled figure such as an ellipse, polygon or pie is drawn with the pen in not-xor mode, the pixels that both the fill and the outline cover get inverted twice. They come out unchanged. A black pen and black brush on white therefore leave a white ring where a solid black figure is expected. Each covered pixel should be inverted exactly once, for solid brushes as well as hatched ones, with or without a visible pen.

Today `drawFigure` takes the hand-made not-xor path only for hatched brushes, through `NotXorHatch`. That routine builds a mask from the filled path and can also add the edge pixels or the cosmetic stroke. The routing depends on whether the brush is solid. Any solid brush still goes through the normal painter fill. The outline is then drawn separately on top, so the pixels under both get inverted twice. The helper has to serve the general case. It needs the pen's real shape and a way to cut that shape out of the mask instead of only adding it. I'll rename it to `NotXorFill`. It will take the edge as a pixel list or a `QPen`, plus an `addEdge` flag. The mask then gets the edge painted white when it is added and black when it is cut, leaving the outline as the only thing that inverts those pixels.

In `drawFigure` I'll drop the non-solid condition. With a clear pen the edge is still added, as before. With a visible pen it is cut out. I use the styled pixels when corners exist and the pen is clear or thin, and otherwise I stroke with `qtPen()`, or with a cosmetic pen when the pen is clear. The callers in the rectangle, thin-box and `FillPath` paths have no edge, so they pass `QPen(Qt::NoPen)`. A test should draw an ellipse, a polygon and a pie in not-xor with a black pen and brush on white, and compare the result against the same figures drawn normally.